Several program test fixtures each repeat the same setup: skip when the fake service isn't built, start the session, start the fake service, prepare settings, start the program. They also each hand-roll "hide the popover, then show it again and wait until ready" slightly differently. This should be shared once in the test base so the suites stay consistent and easy to extend.

Today the WithService, WebProcess and Theme fixtures each wrap their SetUp in their own #ifndef OVIK_FAKE_SERVICE_PATH skip. Each then calls start_session, start_service and start_program, with one fixture-specific step in the middle: copying service_url_, or writing settings. Theme has a private reopen() that hides the popover only if it is shown (after pass_the_guard) and then shows it again. WebProcess and WithService inline similar sequences by hand, and the WithService one skips pass_the_guard. I'll add start_with_service to the ProgramTest base, taking the token and an optional std::function<void()> hook run after the service starts and before the program. That means including <functional>. A hook fits better than a "write settings" flag, because WithService needs to capture service_url_ rather than write settings.

One edge: GTEST_SKIP and ASSERT inside a helper only return from that helper. Callers' SetUp does nothing after it, so that's fine. I'll also promote Theme's conditional reopen to reopen_popover on the base, adding the windows() dump on failure. The conditional matters because WebProcess calls it when the popover is still hidden. The tests themselves should show that the focus lands in the composer after reopening.